When a track gets a test read as well as a copy read, the CRC of that test read is missing from the per-track verification line that tools parse. The human log already reports it. The verification line should carry it too, so scripts can tell whether the two reads agree.

Today verificationLine returns nothing when a track was not measured or has no AccurateRip verdict. Otherwise it formats "TRACK n accuraterip v1 … v2 … crc32 … " into a fixed char buffer and appends the verdict words. TrackVerifier::complete now stores testCrc32 on the verification, and the log prints it as "Test CRC32". The machine line ignores it, so anything parsing that line cannot compare the two reads. I will add a "test-crc32 %08x " field after the crc32 field and before the verdict words. It is written only when the optional is set, so lines for tracks without a test read stay exactly as they are. I build the line as a std::string and reuse the snprintf buffer for the extra field. I also enlarge the buffer from 80 to 104 for some headroom.

The early return is unchanged. A track with a test CRC but no verdict still produces no line, which matches how the line behaves today. Parsers reading this line probably need a look, so they tolerate the optional token. Tests should cover both shapes. With a test CRC, the token sits in lowercase eight-digit hex just before the verdict. Without one, the output is byte-identical to the current format.